Knob edits need to reach the host as touch automation. A host in touch mode records only value changes made between a gesture's begin and end. The test rig counts begins, ends and changes, but it cannot tell whether any write landed outside an open gesture. A write made before the begin, after the end, or later from a posted update would then go unrecorded without any test failing.

The rig in this test file is an AudioProcessor listener. It counts gesture begins and ends, tracks how many gestures are open at once and the most ever open, and counts every parameter change in one total. So it can show that a host never sees a second begin, but not whether each change arrived while a gesture was open. I'm adding a second counter that goes up only when a change comes in while `open` is at or below zero, and clearLog resets it with the others. Testing `<= 0` rather than `== 0` also counts changes that arrive after an unmatched end drove `open` negative.

The knob tests can then check that every kind of edit produces exactly one begin, one end, some changes, and zero changes outside the gesture. That covers a drag, a fine drag, a typed value and a reset glide. After running the message queue they should also check that no write arrives late through an asynchronous post. A drag that overlaps a running glide should share the glide's single gesture.